The performance chart window is always in Chinese. Its title, its "save as PNG" button, the save dialog's caption and the chart's captions stay Chinese even when the program runs with an English interface. The rest of the program is being made translatable, so this window should follow the chosen interface language. English users should then see an English chart window and chart captions.

TChartForm sets its window title, the SaveButton caption and the QFileDialog caption from QStringLiteral Chinese text. Qt's translation machinery never sees these strings, so no loaded translator can replace them. The chart is also built with ChineseCaptions fixed, so its axis and series labels stay Chinese whatever language is chosen. The main window and the certificate writer are moving to tr/QT_TRANSLATE_NOOP/QCoreApplication::translate for the same reason, and this form should match them.

For the three visible strings I wrap them in tr(). TChartForm is a QWidget, so the context is presumably the class name, assuming it carries Q_OBJECT (that still needs a check). The Chinese text stays as the source strings, and the English comes from the translation file, which needs entries for them. The chart captions are different: ScoreChart takes a caption set, and an EnglishCaptions set apparently sits beside ChineseCaptions. Translating each caption through tr would mean duplicating that set, so I pick the set from InstalledLanguage() in widgets/Language.h and compare it with UiLanguage::English. Any other language falls back to Chinese. The "PNG (*.png)" filter stays untranslated. A test should build the form with each installed language and check the window title, the button text and the chosen caption set.